Several things in the folder tree and the Summary are wrong today. Drives in the tree show no expand button until they have been scanned, and opening one should list its folders without starting a scan. A folder selected before its drive, as `trovalix PATH` does, gets no disk summary, or one for the wrong place. The tree never learns of folders created or deleted after it first listed them. A result that arrives late from a stopped or replaced scan can land on the wrong selection. Opening an export should fill the Summary's disk group with what the export records about itself.

Today the selection is tracked by three loose members: m_scanNode for the running job, m_reportNode for the node whose report is on show, and m_refreshing. They are set and cleared at various points in analyzeNode and scanEnded, and read in showScanCancelled. showScanStep applies every step it receives, including one from a job that has since been stopped or replaced. I will gather this state into one SelectionState member. analyzeNode calls select for each kind of node, and select also tells whether a refresh keeps the report now on show. The generation returned by m_job->start is passed to started. showScanStep then drops any step whose generation the selection does not own. Cancelling asks the selection whether the report stays, and failing records that it failed. This also replaces the old test of reportRows in showScanCancelled.

The disk summary is wrong because showDriveSummary takes m_scanNode and treats that node's path as the drive root. That only holds when the node being scanned is a drive. Instead, I will hand the scan the drive list taken in buildDriveTree, stored as m_drives. The DriveQueried step then brings back the root and type of the drive that holds the folder, which the summary shows. m_geometry is still set from the step, while m_geometryRoot and the geometry passed into the job go away.

The tree goes stale because loadSubfolders is set only when the node has no children, and the listing is only ever appended. I will always ask the job for the subfolders. When the step arrives for the tree's current item, and that item is the node the selection is working on, SyncFolderNodes merges the names into the existing children, deleting nodes for folders that no longer exist. Deletion is the dangerous part. loadLevelBelow and the new loader capture raw item pointers and check only m_treeGeneration before using them. So I will add a counter, m_nodesDeleted, which goes up whenever the sync removes nodes, and both completions will compare it with the value they captured before touching a node.

For drives, MakeDriveNode shows the expand indicator. loadLevelBelow, when it meets a node with no children that is not an import, hands it to loadOwnLevel. That job lists the node's own folders and then the folders under each one, stopping early if cancelled, so it may return fewer than one list per folder. The completion adds the node's folders only if a scan has not already added them in the meantime. If there are none, it switches the indicator to DontShowIndicatorWhenChildless. Otherwise it pairs each listed name with its child, trying the position first and falling back to ChildNamed when a scan has reordered or partly filled the children. The results then go to addFolderLevel, and the loop bound comes from found->size(), not the name count.

For an opened export, a new showImportSummary builds ImportFacts from the ImportedScan: the file name decoded with QFile::decodeName, the program name and version, the timestamp, the top path, the cluster size and whether it was assumed. It passes these to summaryPage->showImport.

Tests should pin down the following. The drive node starts childless but with ShowIndicator. Expanding a drive lists its folders without running a scan. A folder selected first shows its drive's path, the type "Fixed drive" and a cluster size. A folder on another file system gets its own figures. The tree picks up folders created and deleted on disk and survives a pending load whose nodes were removed. An unreadable folder and a vanished folder each report their failure rather than showing an empty report.